The arm control panel's number question opens with no parent. It can appear away from the window the user is working in, or behind it, instead of over the sheet that holds the panel. It should open over that sheet, and Cancel should still return -1 to callers.

Today AskNumber calls wxGetNumberFromUser and passes nullptr as the parent. That leaves the dialog unowned, so the window manager decides where it goes and it is not tied to the sheet that contains panel_. Simply passing panel_ as the parent would be a weak fix, because a panel is not a top-level window. The dialog should be owned by the frame or sheet around the panel. The project's DialogOwner helper is already being used for other dialogs that now take an owner, so I will resolve the owner through DialogOwner(panel_). I still need to check exactly what it returns.

wxGetNumberFromUser does take a parent as its last argument, but I will build a wxNumberEntryDialog directly. It gets the same message, prompt, caption, value, min and max. The return value should be dialog.GetValue() when the dialog ends with wxID_OK, and -1 otherwise, which matches the old cancel value. A test should open the dialog through the script's Inspect hook. It should check that the dialog's parent is the sheet holding the panel, that the title is the caption, and that cancelling returns -1.